The history tests spread the recent-files behaviour over two separate tests. One recent-searches test also carries an extra duplicate count that the other assertions already cover, and that check is the only reason the file includes <algorithm>. The suite is being tightened so that each history list reads as one story per test. Recent files should be covered in a single test, and the searches test should show that the older duplicate was dropped without the redundant counting. Nothing the tests check should be lost.

Right now RecentFiles has two tests. ReadingAFileAgainMovesItToTheHeadAndPathsCompareExactly covers moving a file to the head, exact path comparison, a -1 position leaving the entry as it is, and an empty path being ignored. TheListKeepsThirtyAndALongerLoadedListShrinksOneAtATime builds a fresh RecentFiles and fills it from PathOf(0) to PathOf(30). I want one test that does both, with a name that says both, and the note that paths compare exactly moved next to the uppercase call it explains. The other suites are being folded the same way, with the find dialog's tests and the corpus tests merged, so this keeps the style consistent.

The merge means the fill loop now runs on a list that already holds the two 소설 entries, not an empty one. The loop remembers 31 distinct paths and the list keeps thirty, so those two entries should probably be pushed out before the later expectations look at it. I still need to check that every assertion after the loop, including the one about a longer loaded list shrinking one entry at a time, holds with that starting state, and not just assume it does.

In TheListKeepsTwentyDistinctStringsNewestFirst, the std::count check that "검색 5" appears once is redundant. The size is pinned at 20, "검색 5" sits at index 2, and the last entry is "검색 3" and not "검색 4". That last fact can only hold if the older "검색 5" was removed. So I drop the count, put that reasoning in a comment on the back() expectation, and remove <algorithm>, since nothing else in the file should need it. The tests should still pin down head movement, exact comparison, the thirty and twenty limits, and removal of the duplicate.